Find in the panes misbehaves in several everyday cases. Pasting a copied line, with its line break, into the find field finds nothing, because a match never crosses a break. Selecting a line of more than 32,767 characters and pressing Ctrl+F puts only part of it in the field. When lines arrive in the received pane during a search, the search is dropped or the match loses its place. Presses made while a search is still running are lost. Find should take pasted lines sensibly, accept any line whole, survive arriving data, and stay quick on long, nearly matching lines.

Today the field takes whatever is typed or pasted. A copied line ending in CR LF, or text spanning several lines, goes in as is. Since a match never spans a line break, the search reports "not found" for text that is plainly in the pane. The QLineEdit also keeps its default maximum length of 32,767 characters, so a long received line, which is common with a device that never sends CR, is cut short when Ctrl+F seeds the field from the selection. I plan to normalise in the textEdited handler. A small helper skips leading CR, LF and paragraph separators, then keeps everything up to the next break. If the result differs from what was edited, it is written back into the field so the user sees what is being searched. The field's maximum length goes to the largest int, so any line a pane holds fits.

The larger problem is arriving data. Every onChange from a target resets the pane's match and stops a running search there, and lines appended to the received pane come through that same path. A search over millions of lines gets killed by the next few bytes of input. The pane's owner also asks holdsSelection from outside to decide whether to leave the selection alone or jump the caret to the end. I want the received pane to route its appends through PaneFind, with a public appendReceived. It raises an m_arriving flag around the append, so the onChange handler ignores that change. A search running there carries on and picks up the new lines when it reaches them, and a match it selected stays selected and in view. Otherwise the caret goes to the end as before. That lets holdsSelection become private and take a PaneState. I keep m_received so appendReceived knows which pane it writes to. User edits still reset the match and stop the search, because they really do move what the stored places mean.

The slice-based search (start, runSlice, progress, found, notFound, stop) is outgrowing this file, so I move it to a file of its own. This file keeps the field, the hint, the keys, and opening and closing, and its header comment says so. While doing that, the Search struct gains the pane's selection at the start, which a found match may take over. It also gains a list of presses made while the search runs, each going forward or back from the match before. Today a second F3 while searching is simply swallowed. A begin helper starts a leg from an origin, so queued presses can chain.

One detail is the hint clearing that onChange did when it stopped a search in the open pane. I drop it from the handler here and need to make sure the stop path in the search code resets the hint. Otherwise a "searching… N%" hint would linger after an edit.

Edge cases. Pasted text that is only line breaks leaves an empty field, which must go down the existing empty-text branch and stop. A ParagraphSeparator counts as a break as well as CR and LF. Text after the first inner break is dropped, not joined. Surrogate handling stays untouched.

Tests should pin down several things. Pasting "error 42\r\n" selects that match and the field shows "error 42". Pasting text with a leading break and further lines keeps only the first non-empty line. A 40,000-character selected line goes into the field whole and is found from the top on Enter. The received pane is searched both ways over lines of 65,536 zeros for zeros ending in "10", a pattern that almost matches everywhere, which exercises the slow worst case. The old millions-of-lines progress test gives way to that one. The benchmark gains a runs mode with the same shape.